When the disk fills up, the analytics log can end up with half a record in it. The append writes only as many bytes as there is room for. That leaves a partial line, and whatever is appended next gets glued onto it, so the log no longer parses line by line. A crash report, which can run several pages, is the most likely to be cut. Appending to the log should leave only whole lines: a record either lands complete or not at all. Any fragment an earlier write left behind should not spoil the records that follow.

Today appendToFile opens the log with QFile in append mode and writes the line plus a newline. It treats the append as successful only if the byte count matches and the flush succeeds. On a short write it returns false but leaves the partial bytes in the file. The next record is then appended straight after that fragment, so the fragment and the new record read as one broken line. A program that is killed mid-append leaves the same kind of tail. Checking the byte count cannot fix this. The file has to be cut back to a known good point.

So I drop to POSIX. I open the log with O_RDWR, O_APPEND and O_CREAT and fstat it for the size. I scan backwards in 4096-byte chunks with pread to find where the last newline ends. If the file has trailing bytes after that point, I ftruncate them first. Then I write the whole line with a loop that retries on EINTR and treats a zero or failing write as a failure. On any failure I truncate back to that same end, so a record the disk had no room for is removed. If the log cannot be read, the scan returns the full size, so nothing is truncated on a guess. An empty or newline-free file yields 0. The truncate after a failure can itself fail, and there is nothing more to do about it. QFile could truncate on failure through the same descriptor with resize(), but I don't stay with it.

The test should fill the disk to leave room for a given number of pages, zero or more, over a log of whole records just short of three pages. It should then check four things: the old bytes are unchanged, the new record is present exactly when there was room, the file still ends in a newline, and every line parses. It should cover both a short event and a crash report several pages long.